The source isn't consistently formatted. Calls, initializer lists and declarations wrap at a narrower width in some places than in others, so an automatic formatting check flags them and whitespace noise creeps into reviews. The code should match the project's formatter style everywhere, with no change in behaviour.

In the RecentPurchasesGrid constructor, the addColumn call inside the column loop is wrapped so that the third argument, `shown ? 170 : 0`, starts the continuation line. The project's formatter fills lines to a wider limit than whoever wrote this. Under that limit the width argument fits on the first line and only `!shown` carries over. The cause is purely layout. The arguments and their order stay the same: supplierTitle or names.at(column) for the title, Number for ColTotalF, width 170 only for ColProveedor, and hidden otherwise.

I'm running the formatter across the tree rather than hand-fixing this one call, because the same drift shows up in the DataGrid header's addColumn declaration, in the struct tables of column specs, and in long QStringList initializers. Nothing semantic should move. A test has little to pin down beyond the existing behaviour: the supplier column is visible at 170 and stretches, and every other column is hidden. It's probably enough that the build passes and a formatting check comes back clean.